Two warnings are missing. One should fire when a command is called for its value but never returns one. The other should fire when "//" is written, since it starts a comment. Separately, console reports print terminal controls from a program line raw, such as bidi overrides or escapes, which can garble or disguise the display. The console form should show them as code points, while the JSON form keeps the text exactly as written.

Today the catalogue has 62 rows. The warnings occupy positions 58 to 61, and other stages refer to rows by fixed position, so the two new warnings must go at the end, at 62 and 63. That means raising kMessageCount to 64, adding W0005 and W0006 after W0004, and updating the is_warning test to cover 58 through 63. The out-of-range test should use kMessageCount instead of the literal 62, so it keeps working as rows are added.

For controls, Diagnostic carries only `rendered`, and that string comes from the line as written. I won't change `rendered`, because the JSON output should stay faithful to the source. Instead I'll add a console-only string rendered with controls shown as U+XXXX. Line feed and tab are exempt. When nothing in the source line, message, suggestion or hint holds a control, it can simply reuse `rendered`. The caret line must count each shown name's width, not the control's own width, or the carets drift. Tests should pin that alignment, and also check that the console string equals `rendered` when there are no controls.